Saving an INI file rewrites every line break to match the first line's style and always adds a break after the last line. A file that mixes LF and CRLF, or lacks a final newline, comes back changed in lines nobody edited. Saving should keep each line's original ending.

Today Load records only whether the first line ends in CR, setting m_crlf, and strips a trailing '\r' from any line. Save then writes every line followed by "\r\n" or "\n" chosen from m_crlf alone. So a mixed file gets normalized on save, and a file whose last line had no break gains one. The per-line truth is lost at load time, which is the cause. A single file-wide flag can't express this, so each Line needs to remember its own ending: LF, CRLF, or NONE for a last line read without a break.

Lines made in memory through AddText take the first line's style via m_crlf. Set, when it replaces an existing line, should keep the old line's ending rather than the new one's. In Save, a NONE line that is no longer last, because something was appended after it, must still get a break, using the file-wide style. An empty file or an empty final line needs care in Load. Tests should round-trip a mixed-ending file with no final newline byte for byte, and check that appending after it inserts a break.